When a single page file on a recording drive cannot be opened for writing, for example because a directory or an immutable file stands where the page should be, recording handles it badly. The writer keeps retrying that one page and logs "Could not open file" for every frame. It then gives up the whole drive, and with only one drive frames are simply lost. The index rows of that unusable page are also removed first. The writer should pass over such a page file, keep recording in the next page that opens, leave the rows of the skipped page alone, and report the problem once rather than per frame.

Today `store` enters a page before it opens it. When `pageEntered_` is false it clears `pageOpen_` and calls `enterPage`, which removes the page's index rows, and only after that calls `parts_.pages.use(ring.pagePath())`. If the open fails it calls `noteFailure("open", ...)` and returns. The position stays where it is, so the next frame tries the same path again. After enough failures in a row `noteFailure` moves to the next drive. One bad page file therefore costs a whole drive. On a single drive `nextDrive` has nowhere to go. Meanwhile the rows of a page that was never written are already gone, and `dvrFile::open` logs the failure on every attempt.

I want to swap the order: open first, then enter. A page that will not open then keeps its rows. I will pull the open logic into an `openPage` routine that tries the current position and, on failure, steps with `ring.nextPage()` until one opens. The loop needs a bound, because otherwise a ring where nothing opens would spin forever. I will sum `pageFileCount` over `ring.drives()` and stop after that many tries, or earlier if `nextPage` refuses to move. Each step leaves the page, so `pageEntered_` and `pageOpen_` are both cleared. I will add a small `leavePage` helper for that and use it at every place that now only clears `pageEntered_`, including the drive move in `noteFailure`. Otherwise a stale `pageOpen_` could survive a change of position.

When a whole round fails, I do not want to walk every page file again for each incoming frame. I will record the time in an optional and refuse to retry until a `retryAfterNoPageOpens` interval of five seconds has passed. In the meantime frames are counted in `lost_`. That round also logs a single "No page file can be opened" message, and only the first time.

Logging needs work outside this file. `dvrFile::open` currently logs every failure itself. I will add a `forRecording` factory that turns that logging off, and have `dvrPageWriter::use` call it. `openPage` then logs the first failure of an episode with the path and `strerror(lastError())` and counts the rest in `openFailures_`. When a page finally opens, it reports how many page files were skipped and resets the counter. Readers and other users of `dvrFile` keep their current logging, because the flag defaults to true.

`releaseAhead` releases the next page's rows in advance, so it would still strip rows from a page that cannot be written. Before releasing I will check the path: `stat` reporting the file missing is fine, because opening creates it. An existing path counts only if it is a regular file and `access(W_OK)` succeeds. Whether that check catches an immutable file in every environment still needs a look; the test will show it. Write failures still go through `noteFailure` as before.

The old test that expected a blocked page to push recording onto the next drive no longer describes what I want. I will replace it with a table-driven test. A directory at page 0 on one drive and on two drives, and an immutable page 0 set through `FS_IOC_SETFLAGS`, should all put the five frames on page 1 of D. A drive whose only page is a directory should store nothing. Every case should produce exactly one "Could not open file" line. Where the immutable flag cannot be set, that case reports a failure instead of passing silently.